Station names that are too long for the drawing still run past its right edge. When a name is wider than the room between the margins, the label is only pushed to the left margin and drawn whole, so it spills out of the plan and out of the lane view. Long names should instead be cut short with an ellipsis so they surely fit, and never in the middle of a multi-byte UTF-8 character. Names that fit should stay centred on their station and be pushed in from the edges as before.

Today `inizio_etichetta` takes a label's estimated width and returns where it starts. If the width exceeds `destra - sinistra` it returns `sinistra`; otherwise it clamps the centred start into the margins. The estimate comes from `larghezza_testo`, which counts UTF-8 lead bytes and multiplies by 0.62 times the type size. Both the plan view, with margins `sinistra + 4` and `destra - 4`, and the lane view call this. The lane view does so twice: once in `righe_nomi` to assign rows and once when drawing. The label text itself is always the full name, so an oversized name simply overflows.

The fix has to change the text, not just its position. So the function should return the text to draw, where it starts, and how wide it is. I'll replace it with `etichetta_entro(utf8, corpo, x, sinistra, destra)` returning an `etichetta` with `testo`, `x` and `larghezza`. Its declaration probably lives in a header next to the old one, and that needs updating too. In the lane view I'll put the call behind a small `nome_corsia` helper. That way the row assignment and the drawing can't disagree about the shortened text or its width, and `fine_riga` becomes `e.x + e.larghezza`.

The 0.62 factor is only an average. If I decided to shorten, or chose the cut point, from that estimate, a bold run of wide letters could still overflow. Instead I'll use an upper bound: no glyph in that sans-serif type is wider than the type is high, so `larghezza_massima` is `corpo` times the character count. A name is shortened only if that bound exceeds the room. The cut keeps adding characters while the bound for one more character plus the ellipsis still fits. This is conservative: a name whose estimate fits but whose bound does not gets shortened even though it would probably have fitted. I prefer that to overflowing. The returned width is still the 0.62 estimate of the shortened text, ellipsis included, and the label starts at `sinistra`.

There are a few edge cases. The cut steps over continuation bytes, so a character is never split. A string of "è" must come out as whole two-byte characters followed by "…". If the room is narrower than two type heights, the loop adds nothing and the label is only the ellipsis. That is acceptable for such a degenerate drawing. In the branch that doesn't shorten, the bound fits, so the estimate `w` is at most the room and `std::clamp` gets ordered bounds. The old special case for that is no longer needed. The character counting now goes through `std::count_if`, which needs `<algorithm>`; that is probably already included for `std::clamp`, but it needs a look.

The test should use numbers where the arithmetic is exact. At type size 10 with margins 10 and 196 the room is 186, so 18 characters (bound 180) must pass unchanged. It should pin three placements at that size: 10 characters centred at 100 start at 69, at 20 they are pushed to 10, and at 190 they are pushed to 134. The full 18 centred at 100 start at 44.2, and each width is 6.2 per character.

Nineteen characters must become 17 plus "…" at x 10 with width 6.2 times 18, wherever the anchor is, including far outside the room. The accented string checks that the cut falls on a character boundary.